When more bytes arrive on a port than its input queue holds, the bytes that don't fit must not be lost. They should wait in the kernel and then be delivered in their original order. The near-full report should still fire once. Today the tests only cover input that stays under the queue size, so overflow behaviour is unverified.

The existing test sets the input buffer to 100 and subscribes to evRx80Full. It sends 50 bytes and checks that no event is logged. It then sends 40 more, which keeps the total within the queue, and waits for one log entry. That shows the 80% threshold is reported, but nothing exercises a sender that outruns the queue. In that case the port should stop draining the pty once its buffer is full and leave the remainder to the kernel. It must not drop bytes or reorder them. I'll probably need to check how the reader reacts to a full queue and whether it resumes once the application reads.

I'm extending the same test instead of writing a new one, because its setup already produces the situation. The second send becomes 100 bytes, which is more than the queue can hold at once. The test still waits for one event, then waits for all 150 bytes to arrive. Finally it reads up to 150 and compares the result with 50 'a' followed by 100 'b'. That comparison pins down both completeness and order. Because the queue holds only 100 bytes, the test also depends on Arrived counting bytes that are still waiting in the kernel. I'll need to look at Arrived to confirm that. The test name changes to say that a full queue loses nothing.